The simulated machine gives tests no dependable hibernation behaviour. Code that asks whether hibernation is allowed can only be tested under Wine, which always says yes and cannot switch hibernation off. The simulated session should report hibernation as allowed only while the machine supports it and PowerCfg has not turned it off, so the "not allowed" paths can be exercised.

Under Wine there is one answer to IsPwrHibernateAllowed, yes, so the real-machine side can only hold to the fact that the question can be asked and that asking changes nothing. It records the answer but cannot require a value, because the value depends on firmware and on PowerCfg -h. The promises that matter for callers, that turning hibernation off is seen and that a machine without support says no, therefore belong with the simulated machine's own tests. The simulated session probably needs a supported flag, exposed as SetHibernationSupported through simSession(), plus state that follows PowerCfg -h off and -h on when the program is run. I am driving the off state through PowerCfg rather than a direct setter, because that is how a real machine changes it, and running the program in the test checks the plumbing end to end.

The test needs RunProgram, so it pulls in the system's ProgramRunner header. It checks the default (allowed), that -h off makes the answer false, and that -h on restores it. Both runs must return 0. It then checks that withdrawing support forces false even with PowerCfg left on. The file's header comment should also say that Wine cannot switch hibernation off, and that hibernation following PowerCfg is one of the simulated machine's extra promises.